The app decides in two places whether an incoming link is a key-mode link, and the two checks read the configured marker differently. The login screen and the link router can therefore disagree. Both should give the same answer for every link, configured or not.

Today the link router's helper `linkHasKeyModeMarker` reads "keymode/marker" through `configured`, with no fallback given at the call. `KeyMode::carriesMarker`, which `ZorvikLogin::viewDidLoad` uses, reads the same key through `Config::shared().value` and falls back to a built-in default. If the marker is not configured, the two probably disagree. The router may then send a link to `openKeyModeLogin` that the login screen rejects, or the reverse. Either way the agent is sent back to the partner or signed in inconsistently.

I don't want to keep two copies and try to keep them in step. I'll move the check into one free function, `carriesKeyModeMarker`, in its own small header that both the router and `ZorvikLogin` can include. Then I'll remove `marker` and `carriesMarker` from `KeyMode` and drop the router's local helper. I still need to settle which fallback the shared function uses, and to keep the rule that an empty marker never matches. Other callers of the removed `KeyMode` functions still need a look. A test should check that both callers agree for a configured marker, an unconfigured one and an empty one.